Building a working Core or DownloadManager today means default-constructing it and then filling public fields one by one: download path, origin list, sink, HTTP client, jobs, the location locator. The app setup, the command-driver test fixture, the download worker tests and the benchmark each repeat this by hand. Missing a step, such as installing the locator or sharing the origin list between servers and downloads, yields an object that is wired only partly. Each one should come out of construction complete, so callers cannot forget a piece and tests stop reaching into internal state.

At the moment the CommandDriver fixture builds its Core one field at a time. It sets app_info, fills locations and servers through their `with` locks, and sets secrets. It also creates a DownloadManager, gives it downloads_path, origins, sink and client, calls download::install_locator with an aliasing shared_ptr into core->locations, and then stores the manager. The fixture owns an OriginList named "origins" and passes the same pointer to both the server list and the engine. The setup code in the app does the same steps, and it also moves loaded servers, volumes and jobs into place. The danger is the same in every case: all of the wiring lives with the caller.

Core and DownloadManager are now built whole by their constructors. So the fixture's job is just to pass in the app info, a LocationStore holding the internal downloads folder, the locations file and no volumes, and a ServerList holding the servers file and no servers. It also passes the downloads.json path, an empty job vector, the sink that forwards to download::emit_event on the FakeHost, the fake HTTP client, and the secret store. The fixture no longer makes the origins. Core builds them from the server list, and the fixture reads them back with core->servers.origins(). I keep the `origins` member so tests can still check what the download engine checks against. It has to be declared without an initializer and gets assigned in the constructor body. I add a comment on the member explaining where its value comes from.

Waiting for workers moves from the free function to a member, so the destructor calls shared->core->downloads->wait_for_workers with the same ten-second bound. Some tests still need to reach into the engine's running map or job list. The worker server tests do this through a CoreProbe helper in tests/support, so I include that header here as well. That way this fixture can reach the same internals if a test needs them, without making them public again.

Tests should confirm three things. The origins the fixture exposes must be the very list the download engine uses, so a server saved through a command is accepted for download. Download events must still reach the FakeHost. And the fixture must still shut down cleanly, with no worker outliving it.